When the skin or its hue and saturation change, only some windows follow. The options pages and the main display's background pick up the new colours. The main window's time label still shows the old font colour, and the equalizer's curve panel keeps its old background and curve colour. If the options window has never been opened, nothing is recoloured at all. The visualizer also takes no part in the user's render-size setting or the skin's edit colour. Every skin or hue change, and the startup colours, should recolour all of these consistently, whether or not the options window exists.

Today the only reaction to TDataModule1::InterfaceColorsChanged sits inside WireOptions. It is a lambda on the options object that refreshes the options backgrounds and sets the main PaintFrame's back colour from the skin's activeEdit. That causes three problems. It only exists when Options exists, because Wire calls WireOptions conditionally. It never touches the time label or the equalizer curve. And it only runs on a change, never once at wiring time, so the initial skin colours reach the display only if something else applies them.

I'm moving the reaction up into Wire and giving it its own method, UpdateInterfaceColors. It reads CurrentSkin once. It sets Main's time label colour from fontColor. It packs activeEdit into the PaintFrame back colour exactly as before, with red in the low byte and blue in the high. It hands base and highlightFocused to Eq's curve. It calls Options->UpdateBackgroundsColor only when Options is present. Each window is null-checked, so partial setups like the test harness keep working. I connect the signal with the data module itself as context, since TAppWindows owns it, so it never outlives the TAppWindows the lambda captures. Then I call the method once right away. The old lambda in WireOptions goes, or the options refresh would run twice.

The visualizer work rides along. WireVisPlugins gets called from Wire. In WireOptions, WireVisualizerLook wraps the renderer-colour and drawing-mode ports before SetPorts. If a plugin host exists, SetScreenResolution forwards to its SetMaxRenderSize. Destroy has to reset VisPlugins before Visualizer, because the host's view lives in the visualizer. VisDriver is a non-owning pointer, so it gets nulled there too. The order of the Visualizer, Eq and Main resets has to stay correct relative to this.

A test should build TAppWindows with only DataModule1, Main and Eq, then call Wire. It should step through skins and hues where highlightFocused really differs each time. For each step it should check the time label's WindowText colour against fontColor, the Eq curve colours and their rendered pixels, and a PaintFrame pixel against activeEdit. That pins down that recolouring works without an options window and applies on every change.